The test recording device drops the data passed to SetVertexShaderConstantF and records only the register and the count. Tests cannot see which values a draw put into a shader register, such as the light position the special figures use. The device should keep those values so tests can check them.

Right now RecordingDevice::SetVertexShaderConstantF checks that reg and reg + count fit within kVertexRegisters and then only records the call line. The float pointer is never read, so nothing stores what was set. I want a test that checks that the bomb, the bounce bomb and the saw pass a fixed light point in their own space on every shader path, even after they have turned. That test needs to read the four floats held in a register after the figure draws.

I'll keep a vector of kVertexRegisters vec4s, all zero at the start. The setter will copy count groups of four floats into it, and only after the existing bounds check passes, so an out-of-range call stores nothing. A const accessor, vertex_constant(reg), returns one register by value. I'm storing whole registers, not a log of calls, because the test only cares about the last value written. A register that was never written reads as zero.